The launcher's check for a "big update" offer (version, size, md5 and URL joined by '|') uses its own rules. Novaq and the updater each check the same text their own way, and the rules already differ. The launcher takes at most 18 size digits, while the updater's size parsing takes up to 19. The launcher also never checks that the offer has exactly four fields. When it refuses an offer, the log shows only the raw text, not the reason. I want the launcher to apply the same rule novaq applies, and to log why an offer was refused.

Today exist_udpate_big loads the app config and splits the offer text with a local SplitInstallerOffer built on common::NextTokenString. If version, url or size comes out empty, it logs "no big update." Otherwise it passes the offer to a local IsUsableOffer. That function checks length caps on each field (49 for version and size, 199 for md5, 499 for url). It requires a plain decimal size of at most 18 digits that is not all zeros. It requires an http or https URL with a host and no control characters or spaces. A refusal logs "offer refused: " plus the text. Meanwhile the updater's ParseSize allows 19 digits and relies on toLongLong. So the launcher and the updater can disagree about the same offer, and an offer with an extra field is never rejected here. That matters because a cut or malformed field could point at a different installer than the one novaq approved.

The fix is to drop the local helpers and call the shared rule in common/update_texts.h. common::SplitInstallerOffer fills a common::InstallerOffer and returns whether there were exactly four fields. common::InstallerOfferFault returns a short reason, or nullptr when the offer is usable. On the updater side, ParseSize will use common::IsInstallerSize, so the two programs check size the same way. I could have kept the local functions and just tightened them, but that is the drift that caused this in the first place. One shared definition is the only way the three places stay aligned.

Ordering matters. I keep the empty-field check ahead of the fault check, so a missing version, url or size still reads as "no big update" at debug level and is not logged as an error. Only after that does a wrong field count, reported as "not four fields", or a fault from the shared rule get logged as an error together with the reason and the raw text. The strings.h include goes, since strncasecmp is no longer used here. zentor_app/update_checks.h probably still declares the old InstallerOffer and the two functions, and those declarations need to go. Any other callers of them need a look.

Tests should cover the shared rule directly and the launcher path through it. For the rule: three fields and five fields, an all-zero size, and size lengths at the boundary, so the launcher and the updater provably agree. Also a non-http scheme, a URL whose host starts with '/', a URL containing a space or control character, and each field at and just past its cap. For exist_udpate_big: an offer with an empty field returns false without the refusal log, a faulty offer logs its reason, and a valid four-field offer proceeds as before.